In RequestOf, the Capset case is written as a ternary at the end of each branch, while every other syscall check before it uses an if/return. Rewrite it in the same style as its neighbours so the mapping reads uniformly and new syscalls can be added the same way. Behaviour must stay the same.

RequestOf maps a traced thread's current syscall to a request constant. In the 32-bit branch it checks I386Calls::Ioperm and Iopl with plain if/return, then folds Capset into a ternary that also supplies the 0 fallback. The x86_64 branch does the same with SYS_ioperm and SYS_iopl, then a ternary on SYS_capset. That last ternary mixes a match with the fallback. Anyone adding another syscall has to split it first, or is tempted to nest ternaries.

I'll give Capset its own if/return in both branches, followed by an explicit return 0. The result values are unchanged: prCapset32 and prCapset64 on a match, 0 otherwise. The AUDIT_ARCH_X86_64 guard and the earlier checks stay as they are. I'm not switching to a switch statement or a lookup table, because keeping the existing if/return style is the smallest consistent change. Since nothing changes at runtime, the existing tests should still cover it: for each architecture, capset, ioperm and iopl each map to their constant, and any other syscall maps to 0.